The order details dialog labels a line discount with a number formatter that the rest of the app is moving away from. As a result, discounts there may read differently from the discount dialog, carts and purchase screens. Discount amounts should appear in the same plain number form everywhere.

In ActiveOrdersTab::showOrderDetails, each line's name is stacked with a red "Discount: " label whenever totalAfterDiscount() is below subtotal(). The amount in that label is formatted with shortestText. The neighbouring screens are switching to plainNumberText, which probably comes from utils/formatting.h. That covers the discount dialog's prefilled text, KOT prices, purchase quantities and tax rate, and the bill line quantities. If this one label stays on shortestText, the same discount value could print two different ways. So I'm swapping just the formatter call here and leaving the condition and the styling alone.

I still need to check that this file includes the header that declares plainNumberText. If nothing else here uses utils/number_text.h, I can drop that include, as the sales line file does. A test should open the details of an order with a discounted line and check that the label text matches plainNumberText of the discount, including for whole-number and fractional values.